When I ask the loop command for candidates with --crossfade, it still ranks loops by their raw seam cost. The crossfade only re-measures the cost of each one after the choice has been made. A loop that is slightly worse as found but much better once faded never reaches the top. I also can't ask for a fade picked per loop: --crossfade takes milliseconds only. I want the loops ranked by their cost after the fade. I want `--crossfade auto` to give each loop its own automatic fade, with the fade printed on the line. The automatic loop that `new` writes should be able to use this as well.

At the moment, LoopsFor passes Args.Request unchanged to BestEndsNear or WholeWave. The finder therefore ranks and trims the loops by their unfaded cost. The crossfade is only considered afterwards, in ReportLoop. There it turns CrossFadeMs into samples, cuts that to LongestFade of the loop, warns when the fade had to be cut, and builds a fresh TLoopFinder to Measure the cost again. The order the user sees comes from the old cost, while the number printed beside each loop is the new one. Because the request keeps its Count, the finder also never looks past the top N, so a loop that would only win once faded is never even a candidate.

The finder now accepts the fade as part of the request: TLoopRequest has FadeSamples and AutomaticFade. SearchedCount widens the search to at least kFadedChoices whenever either is set. Fade probably re-ranks the candidates and writes each one's Cost and Fade. That allows a much simpler command. LoopsFor copies the request and sets FadeSamples from the asked milliseconds through a small helper, AskedFade, which returns 0 when no crossfade is given. ReportLoop then reads Loop.Cost and Loop.Fade directly and stops measuring anything itself. I could leave the re-measuring in ReportLoop and sort the results there. But that only re-sorts the N loops that were already chosen, and it gives no way to widen the search. The ranking has to be done inside the finder.

For the cut-fade warning I compare Loop.Fade with the asked fade. That relies on the finder cutting FadeSamples to what each loop allows, which the request comment promises. With `--crossfade auto`, AskedFade is 0. Loop.Fade can't be negative, so no warning fires, which is correct because nothing was asked. For auto, the line gets a tab and "~N" after the quality word. The form matches what `new` accepts after a loop, so a line can be pasted straight across. The JSON keeps the same keys and takes its seam and fade from the candidate.

The parser needs a branch that catches the value "auto" before the numeric --crossfade branch and sets Request.AutomaticFade. The error for a bad value should now list auto as allowed, in both languages, and the usage shape should show MS|auto. Probably a value like "Auto" should still fail, since the match is exact.

AutomaticLoop gains a WithFade flag, defaulting to false so existing callers behave as before. It builds a request with AutomaticFade and passes it to both WholeWave and BestEnds; the old code passed empty requests. A new AutomaticFade(Wave, Start, End) asks the finder for the loop's fade and returns its Samples. It rethrows ELoopFinderError with WaveFault so the wave's name is in the message, the same way FindIn presumably handles it. Supporting "~auto" in new's parsing belongs to another part of the project and needs checking there.

Tests should confirm several things. With --crossfade, the reported order follows the faded costs. A loop that ranks second unfaded should be able to come first. Asking for more fade than a short loop allows should still produce the warning with the cut fade. `--crossfade auto` should print the "~N" column, and the JSON fade should match that N. Plain runs without a crossfade should print the same lines as before. Finally, AutomaticLoop with and without WithFade should return loops that stay valid, and an error from AutomaticFade should name the wave.